When a two-state sequence is given enormous counts, such as "50000 50000" with beat grouping or fifty thousand groups of 2 with rebar grouping, the check should refuse them quickly instead of grinding through them. It should still report exactly how much wider the selection must be.

The check probably builds or walks the whole sequence before it compares the needed space with the selected area. That cost grows with the counts, so a count like 50000 50000 makes a simple refusal very slow. It may also strain the integer duration totals. What I want is to get the required width from the counts arithmetically and compare it with the unfilled area up front. For rebar grouping, the same applies to the number of groups against the measures. Only then should any placement work happen. A simpler cap on input size would hide the real message the user needs, so I prefer the arithmetic.

The test selects a single measure that holds a quarter and an eighth and runs both groupings. For beat grouping it expects "The area must be 51196928 EDUs wider". For rebar grouping it expects "The area needs to be 49999 measure(s) wider". The test pins the exact text, so a faster path must produce the same numbers and wording as the current messages. The sums need a type wide enough that the totals do not overflow.